The installer script interpreter reads and writes a process-wide run-options object. Every test and harness that runs a script must remember to reset it afterwards, or one run's silent mode leaks into the next. The script runner should work only on options its caller owns, so each run starts clean without manual resets.

Right now `RunAllPasses` loops over the eight passes, from `PassEarly` through `PassSetup`, calling `RunScript(host, script, pass)`. `ResetState` then clears the front-end state and also zeroes `GetRunOptions().silentMode`. That reset exists only because the interpreter writes the global, for example when TempMode or Silent lines set a mode. It covers one field. Any other field the interpreter touches, such as an unattended flag or the destination switch, would leak between inputs unless someone keeps extending this list. Adding more reset lines would keep that fragile pattern, so instead I give `RunScript` the `RunOptions` as an explicit argument.

Here I create one `RunOptions` per `RunAllPasses` call, outside the pass loop. A mode set in the early pass must still be seen by later passes of the same script. A fresh object per script makes the silentMode reset pointless, so it goes. The front-end state is still global, so the rest of `ResetState` stays. The headers move to their new locations under config and report. The other callers need a look as well: the startup code has to parse switches into options it owns, and the dialog code has to read them from its context. Tests should check that a fresh options object starts each script, and that a mode chosen in the early pass carries through the later passes.